When the device being worked on goes offline, or the operator picks another device, the window still holds the previous device's model. That means its AI, AQ and I/O layout, its serial ports and the model text. Until the new device reports itself, controls and writes can be built for a layout that belongs to a device that is gone. A second pick also reads the internal calibration based on the old model. Losing or changing a device should forget its model along with everything else. The window should look as it does before any device until the new device's system information arrives. The internal calibration should be read only once that information shows the model has AI channels.

Today `forgetDevice` resets the device state but keeps the layout of the model applied: `AiMaxIndex`, `AqMaxIndex`, `DqMaxIndex`, the model name and the serial port count all survive. The reset paths in this file lean on that. `deviceGone`, `disableLostDeviceControls`, `currentDeviceLost`, `lastDeviceLost`, `emptyListReset` and `clearForPickedDevice` all read `f.device()` after forgetting it and branch on `AiMaxIndex >= 0` or `AqMaxIndex >= 0`. They turn off the AQ buttons, paint `sapAI` white, clear the blue zero/full columns and refill the AQ type lists, all according to the old model. `clearForPickedDevice` even counts I/O buttons from the old DI/DQ ranges to disable them. So after a pick, the window sits in the old device's layout until the new system information arrives. In that gap a write can be built from the wrong channels, ranges, outputs or MAC byte, and the pick's start-up queues the internal calibration read first because a model "is known".

The root cause is treating the model as the window's property rather than the device's. I want `forgetDeviceValues` to reset the whole configuration, model included. `forgetDevice` should then restore the model text the operator started with when on the network, and lay the window out as for no model. Once that holds, every `AiMaxIndex >= 0` branch here runs on a state that has just been forgotten, and none of them can ever fire. I drop them instead of leaving dead conditions.

I don't want to re-derive each piece of model-specific cleanup in this file, because that keeps the old layout as the reference. The no-model layout is the single place that decides what a model's channels look like when there is no model. Resetting colours, the blue zero/full columns, `sapAI` and `ComdIO` from the old model here would either duplicate that work or fight it. What this file keeps is what the layout does not own. That covers the lost-device disables (`bt_AQAdjust`, `cmdSetAO`, `opSingle`, `ComboCold`, the zero/full and cursor buttons, `Option1` to `Option3`) and the channel rows, now disabled unconditionally through `disableChannelRows`. The layout of no model does not touch the AQ calibration, the output writes or the A/D rate lists. The system information enables the rate lists, so I leave them alone on a pick; `emptyListReset` still disables them explicitly.

There are edge cases. Some code used to rely on the old model: `lastDeviceLost` reset `ComboCold` to index 0, and `clearForPickedDevice` checked `Option1`. The restoring `forgetDevice` probably covers these, since it now also restores a list's entries when a device reply has cut them, such as the fewer rates of a KTZ200 port. I still need to confirm that `Option1` and `opSingle`'s checked state come back from the fresh-window snapshot. The internal calibration read can no longer be decided at pick time. The device state needs a flag set at the pick, and `distributeSysParam` should consume it on the first complete record: it queues `kReadInternalCalibrationNet` if the model has AI channels and the read is not already queued. Forgetting the device must clear that flag, so a pick abandoned midway does not trigger a read for the next device.

Two more pieces change alongside this. `forgetDeviceValues` and its test must stop expecting the layout to survive. The test should compare the configuration and serial port count against the fresh state and expect the awaiting flag to be false. The fresh-window capture must also record combo entries.

The network test should pin the order. The first pick should now read 101, 1, 181 and then the rest, rather than skipping 181. A second pick should read the same way, 101, 1, 181, not 181 first. Together these show that the model really is forgotten between picks and that the calibration read follows the system information.